Game copies are made constantly during search, and each one pays for things it rarely needs. Every copy re-seeds and stirs a full MT19937 state. Every copy also duplicates the seat names, kingdoms and labels, which are held as ordinary strings. Copies should become cheap.

Two things must not change. A real game must still draw exactly the numbers std::mt19937 gives for the same seed, so seeded games stay reproducible. Names and labels must keep behaving like strings in comparisons and in building log lines. Text that is too long must be cut without splitting a UTF-8 character.

Today the game's random engine wraps a std::mt19937 that is fully seeded in its constructor. Its own comment admits the cost: seeding and first stirring an MT19937 costs more than the short game a search plays. That is why there is a splitmix side path for search worlds. The player's hero name, kingdom and seat label are probably plain std::string members. A copy of a game copies all six seats, and any of those strings that outgrows the small-string buffer costs an allocation. Chinese text such as a remote player's label uses three bytes per character, so it fills that buffer quickly.

I am replacing the engine with a Mt19937 of our own that seeds its state lazily, and the old wrapper probably moves into a separate rng header. A lazy engine only helps if its output is bit-for-bit std::mt19937's. The seeded-shuffle tests and replays depend on that. Switching every game to splitmix would be cheaper still, but it would change every real game's draws, so I am not doing it.

For the texts I am adding a ShortText with a fixed 31-byte capacity, kept in place. I chose this over interning names or sharing pointers because a copy then stays a plain byte copy. It also needs no global table. To stay a drop-in replacement for the old strings, it needs several things:
- comparisons against itself, std::string, string_view and C strings in both orders;
- concatenation with strings and literals on either side;
- conversion to std::string.

Every call site that builds log lines with + or compares names should then keep compiling.

The edge cases are mostly in the engine. A lazy fill has to be right past the first twist of all 624 words and past later twists, so each seed needs about 2000 draws. Seed 0x80000000 differs from seed 0 only in its high bit, and 0xffffffff sets every bit, which would catch a shift or mask mistake in the seeding recurrence. A copy, or an assignment over an engine that has already drawn 700 numbers, taken after 100 draws when the state is probably not yet seeded through, must:
- continue with reference's numbers;
- leave the original untouched, so the original later agrees with the copy.

For text, an 11-character Han string is 33 bytes. Cut at 31, it must shrink to 30 bytes, ending at a character boundary. Forty ASCII bytes must keep exactly CAPACITY.

So the tests pin down the following:
- Draws match std::mt19937 across those seeds.
- Copy and assignment are independent.
- Cuts fall on UTF-8 boundaries.
- Every comparison and concatenation form works.
- A copied Player keeps its label after the source's label changes.
- A default ShortText is empty.